The track-cleared panel carries its own copy of logic that other menu panels in the game also need. It hand-writes its copy constructor (which re-seats the state machine's owner), its save and load, the enter, update and leave handling for menu input, the confirm-with-sound check, the per-frame drop animation with its timer check, and its own drop distance and start offsets for the selector and buttons. These copies can drift apart from the other panels. I want this panel built on the shared menu-panel behaviour, with the same drop, input, confirm and save/load behaviour it has today, so that later fixes land in one place.

Today TrackClearClass owns machine_ directly and builds it in the constructor from BuildTrackClearedSM. Because the machine holds a back-pointer to its owner, the class needs a custom copy constructor that clones the machine and calls SetOwner(this). Write and Read just forward to the machine. The WAIT_FOR_INPUT state uses three thin wrappers around menu_. EnterInput selects kNextLevel and enters. UpdateInput and LeaveInput only forward. The Confirmed<item> template wraps menu_.ConfirmsWithSound. SLIDE_DOWN runs UpdateSlide, which adds dt to slideTimer_ and calls slide_.Place with kDropSeconds, 0 and -kDropHeight. SlideDone returns true once slideTimer_ > kDropSeconds. None of this is specific to the track-cleared screen except the choice of starting item and the drop numbers.

The plan is to move TrackClearClass onto the shared MenuPanel base and hand it the built state machine in the constructor. The base then takes over ownership, the copy-and-reseat of the owner, and save/load. I can delete the copy constructor, Write and Read here. The state table points at the base's generic pieces instead. EnterFirstItem replaces EnterInput, UpdateInput and LeaveInput are inherited, ConfirmedWithSound<item> replaces Confirmed, Slide<kDropSeconds, 0.0f, -kPanelDropHeight> replaces UpdateSlide, and TimerPast<kDropSeconds> replaces SlideDone. Only kDropSeconds stays local, because it is used as a template argument in two rows. The drop height and start offsets come from shared names (kPanelDropHeight, kSelectorDropY, kUpperButtonDropY, kLowerButtonDropY).

I prefer this to keeping small local wrappers that call into a helper. The wrappers are exactly what keeps drifting, and the table reads more honestly when it names the generic behaviour directly. Taking float non-type template parameters for the slide and timer needs C++20. I should confirm the project's compiler settings allow that before relying on it.

There are a few equivalence points to check. The old entry explicitly set the selection to kNextLevel. EnterFirstItem presumably picks item zero, so I need to confirm kNextLevel is the first entry of the Selection enum. If it is not, the default highlighted button changes. The old completion test was strict, slideTimer_ > kDropSeconds. The base's TimerPast should use the same comparison, and it must read the same timer that Slide advances. EnterSlide still resets panel.slideTimer_ to 0, so that member presumably now lives in the base, and the base's Slide must advance it. The shared drop constants must match the old local values exactly: 600 for the height, 676 for the selector, and 550 and 487 for the upper and lower buttons. Otherwise the panel lands in a different place.

Other things also have to change. The header needs to drop the removed declarations and the machine_ member, and derive from the base. Serialized data must stay compatible. Since Write and Read previously wrote only the machine, the base should write the same thing and nothing extra, or existing saves would no longer read back. Everything in EnterSlide, NextLevel, Restart and Initialize keeps its behaviour, apart from the constant names and reformatting of the slide_.objects list.

Tests should pin down four things. After the drop, the state moves to WAIT_FOR_INPUT only once the elapsed time exceeds one second. At the end of the drop, the objects sit 600 units below their start. On entering input, the next-level button is selected. Confirming retry or next level moves to RESTART or NEXT_LEVEL and plays the confirm sound. A copied panel's machine should report the copy as owner, and a write/read round trip should restore the current state.